When a release's torrent would download a file under a different name than the one the information file lists, nothing catches it. The dialog and installer then name a file the task never writes, possibly a stale one already on disk. Such a file should fail with a logged reason. Refused HTTP downloads and refused ZIP archives should also log their own reason. The log message for "release signing is off" no longer applies and should go.

The LogId enum lists every diagnostic, and the message table is kept in the same order, with a size that must match. kReleaseNotSigned exists for a deployment with no release key. Since the information source's release key is now required, that case probably no longer happens. I am retiring it and putting kTorrentNamesOtherFile in its slot. I am adding kDownloadRefused and kArchiveRefused at the end. Each takes one "%s" carrying the subject and the reason. The table then goes from 31 to 33 entries, in the same order, so that TableInOrder still holds.

The name check happens after extraction. If the torrent name cannot be read, the file passes, and task creation reports the failure instead. Tests should pin down three things. A mismatched torrent fails its file with exactly that log line. No stray file is written. The fetch or extraction refusal is logged before the generic failure line. I still need to check any remaining references to kReleaseNotSigned.